Dropping trailing blanks from a field's text is written out separately in many places: production code, tooltips and several test helpers. Each copy is a little different. The wanted outcome is one shared helper for this behaviour, so every caller agrees on what a window shows.

In this test, the boundary check gets the written text of `c.shownControl` and then erases everything after `find_last_not_of(' ') + 1` in place. That only works because `npos + 1` wraps to zero. Other places do the same job in their own ways: the batch row's `ShownText`, `UnitToolTip`, the fixtures' `Text` and `Caption`, and the `Trimmed` and `RightTrimmed` helpers. I'm adding one constexpr `WithoutTrailingBlanks(std::string_view)` to the fixed-text header, since blank-padded `FixedText` fields are where trailing blanks come from. Each copy then becomes a call to it.

Here I keep the written text in a named `const std::string` so the returned view stays valid. Then I compare the trimmed view with `c.shown`. The helper needs its own test. It should cover an empty text, text that is all blanks, inner blanks that are kept, and a tab that is kept because only spaces count. It should also cover a `FixedText` view, which is blank-padded.